The codes view's pages (cartridge, PC database and online) each need to be told their top-left corner in the skin. They place their lists by offsetting skin coordinates, and they must be re-placed whenever that origin changes. This couples every page to where the view happens to put it, so the codes view's layout cannot be reworked. Each page should instead lay itself out in its own frame, independent of where it sits.

Today CPropPageCodesKobaltrix takes a QPoint pageOrigin. It hands that origin to CodesListPair, which translates codeslayout::kGamesList and kCheatsList by the negated origin. SetPageOrigin then calls lists_.Place to redo the translation. The online page does the same for its search button and field. The page never knows its own size, and the view has to keep every origin in sync. I want the view's layout free to change: the button column is moving to slot-based positions and gets its own header.

The simplest fix is to let each page own a fixed frame. CodesListPair will take the games and cheats rects directly, so the online page can pass its own rects. The Kobaltrix page passes kGamesList and kCheatsList and resizes itself to kFrame.size(). With that, Place, Relative and SetPageOrigin all go away, along with the QPoint include in the header, and the constructor becomes explicit. The codes view's construction calls and its SetPageOrigin calls have to drop the origin, and I still need to check them. A test should check that the page's size equals kFrame.size() and that the games and cheats lists get exactly the layout rects.